When the simulator runs with --card-every and nobody polls the module, the timer keeps queuing a card on every turn. The next poll then takes a backlog of stale cards in a row, which no real reader would do. The timer also prints a "timer card ... queued" line every period, and this floods the frame log. I want each reader to hold at most one waiting timer card, the same way real hardware keeps only the card that is there. I also want the timer to describe itself once instead of logging every period. The usage text should mention the one-card rule.

Today CardTimer::Fire runs on each due period. It picks reader_ (forced to 1 when the mode is not '0') and calls module.PresentCard. If quiet is off, it prints "-- timer card for reader N queued/refused". The only thing that stops cards building up is whether PresentCard refuses, and that depends on the queue limits in ModuleLogic, which I would still need to check. In practice an unpolled module collects cards, and a later run of polls returns them one after another. The per-period print also crowds out the frame log, and a polled card already shows up in that log.

I plan to check the queue before presenting a card. SimModule needs a CardsWaiting(reader) that locks the mutex and asks the logic how many cards no poll has taken yet. Fire then presents only when that count is zero. It still alternates reader_ either way, so a full reader 2 does not stall the rotation for reader 1. Another option is to cap the queue inside PresentCard. That would change the behaviour for stdin-driven cards and for tests that queue several cards on purpose, so keeping the rule in the timer is the narrower fix. I also drop the per-period print. A private Report prints "-- a timer card every N ms, ..." once, guarded by a reported_ flag, and explains that each card appears in the frame log when it is polled. The bus variant (FireOnBus with AnsweringIds) keeps its per-card line. On a bus the reader ID is not obvious from the frame log alone, so a comment should say why. I leave the bus's piling behaviour unchanged here.

Edge cases: with the check and the present as two separate locked calls, a poll could take the card in between. That only means one card is skipped, which is harmless. One-reader mode still always targets reader 1, so the alternation has no effect there. The usage text gains a clause saying cards go to a reader that holds none yet.

The test should start the program with --card-every 200 and --card-data TIMED. It should sleep past several of reader 1's turns without polling, then poll H01F until the reply no longer carries TIMED. That should give at least one card and at most two, since a turn that lands between polls can add one. It should also check that the "timer card" line starts with "-- a timer card every 200 ms, to reader 1 and reader 2 in turn" and appears only once, up to termination.